The single-instance tests that launch a real second copy of mervo each repeat the same process setup. They copy the system environment, set the instance name, the settings home and the offscreen platform, and in one case also set a working directory. This copy-paste makes the tests harder to read. It also invites drift: a future test could forget one variable and quietly talk to a different instance or pop up a window. I want one shared way for these tests to prepare a second start. The tests should keep behaving exactly as they do now.

Right now two tests in the SingleInstanceTest fixture, ASecondProgramStartHandsOverAndExitsZero and ARelativeFileNameIsHandedOverAsTheFullName, build their QProcess environment by hand. Each takes QProcessEnvironment::systemEnvironment() and inserts MERVO_INSTANCE_NAME set to the fixture's name, MERVO_HOME set to the temp home path, and QT_QPA_PLATFORM set to offscreen. Each then applies that environment to the process. The relative-name test additionally calls setWorkingDirectory with the docs path, because the relative argument has to resolve against it. The two blocks are identical apart from that one line, and any new test of this kind would copy them a third time.

I'll put a protected helper on the fixture itself rather than a free function. That way it can read the fixture's name member directly, and callers can't pass the wrong instance name. It takes the QProcess by reference, the home path, and an optional working directory that defaults to empty. An empty string means the working directory is left alone, which keeps the first test's current behaviour of not setting one. I considered two separate helpers, one with a working directory and one without. The default argument is simpler, and an empty path is never a meaningful directory here anyway.

The edge cases are small. The helper must be called before start(), which both tests already do, since they configure the process before WaitForHandOver runs its lambda. The paths arrive as std::string from the temp-directory objects, so the conversion to QString moves into the helper. No production code changes. The existing assertions on the handed-over file names and the zero exit code remain the check that the refactor preserved behaviour, and I don't think a new test is needed.